When the game is quit while the load screen is still loading, the saved load-step count is short. On the next start the progress bar's length comes from that short count, so the bar fills almost at once. The saved count should change only after a loading has run to its end. A quit mid-load should keep the last complete count.

Today GameInfo counts load screen steps through IncLoadScreenCalls. The next start uses the saved count as the bar's length, read back through getLoadScreenCalls. Saving writes whatever has been counted, even when the count was cut short by a quit. I plan to add a flag that LoadScreenWidget::Update sets when its countdown runs out and it logs the step total. Reset clears the flag. Saving should probably write the new count only when the flag is set, and otherwise keep the count it read in. The timer seems a better place to set the flag than a guess inside GameInfo, because only the load screen knows when loading is really finished.

The existing GameInfo tests count steps and then save, so each one now also has to mark the count complete before saving. A new test should load the shipped file, whose count is 314. With zero or 120 steps and no completion, the saved count must stay 314. With 120 or 500 steps and completion, it must become 120 or 500. In the load screen test, I check that the flag is still false during the quick fill and turns true once the 2.5 s countdown runs out and "click to start" shows.